A scheduled task run can fail to write a file: the network commands, the installation settings, or saved settings. That failure is never recorded, so the run still counts as passed and exits as success. Such a run should count as failed, and so should the networks it was programming.

Today the task state holds per-network results in NetTaskResult and the backup outcome in TaskBackupResult, and ResetTaskResults clears both. Neither one has room for a failure that belongs to no network or backup, such as an installation file that could not be written. I want a run-level flag, TaskRunFailed, that ResetTaskResults clears along with the rest. NoteTaskFailure sets it and marks the given networks kTaskNetFailed. A one-based net number maps to index net-1, and anything outside 1..kTaskNetworkCount is skipped. Outside a task (TaskMode::None) it does nothing, so interactive errors leave the task results alone.

The networks argument defaults to empty, so WriteInstallationFile can report a failure that has no network. Passed has to check the flag for any mode other than None, and ExitInstance has to return kExitTaskFailed when the flag is set. Tests should check that out-of-range networks are ignored, that the call has no effect in None mode, and that a reset clears the flag.